Today a malformed NOTES.STD gets through unnoticed, the same as the other data files. The game reads each of them without checking it against its format. There should be a way to check the file's lines beforehand and report a clear reason when they are wrong. Two kinds of error need catching: a file that does not start with a section line, and a line too long to fit a note row.

load_notes fills notes_table from NOTES.STD, and note_text looks up a section and letter in that table. Neither of them reports a file whose shape is wrong. The header says NOTE_ROW_SIZE is 130, which is 129 characters plus the terminator. So a longer line does not fit a row, and a file that does not begin with "*" and a section letter has no section for its first notes. I want a check that works on a vector of lines rather than on the file itself. That way a test can pass lines in directly. It also matches the way the other data files are getting checked alongside this one, with a bool result and a fault text written through snprintf into a buffer the caller provides.

The first line has to be at least two characters long and start with '*'. An empty list fails on the same test. Any line of NOTE_ROW_SIZE characters or more fails, and the fault gives its line number counted from 1. Tests should cover these cases: an empty list; a first line of just "*"; a first line that lacks the star; a line of exactly 129 characters, which passes; and a line of 130, which fails with the right line number. The header needs the cstddef, string and vector includes for the new signature.